The benchmarks time JPEG decoding only for a 24-megapixel photo, in full and at reduced scale, plus the rows of a 24-bit BMP. Nothing measures what the startup logo actually does: decode a 1080p JPEG at the logo's small scale. Nothing compares doing that on one thread with cutting the picture in two and decoding the lower part on a second thread. I want timings for both, and for the parse that finds where to cut, so the split can be judged against its own overhead. Like the other decoding benchmarks, they should skip cleanly when the picture is missing.

Right now the decoding benchmarks read their pictures from the bench-data directory through benchData and go through the picture reader. The JPEG cases are the 6000x4000 photo, decoded fully and at reduced scale. None of them goes through JpegRowDecoder with a chosen JpegSplit, so the two-thread path has no number at all. That matters now because the lower half is changing how it hands rows back. Before, the caller waited for the whole lower part in one go. Now rows are handed over as they are made, and the caller decodes on when the second thread falls behind. I want to see whether cutting in two pays off at the logo's scale, and by how much.

I'll add a jpegRows benchmark over photo-1920x1080.jpg. It opens JpegRowDecoder with the file, the logo's size of 256 by 195, and a split setting, then reads every row one at a time into a single buffer. It gets two captures: JpegSplit::Never for one thread, and JpegSplit::WhenWorthIt for the path real startups take. I'm choosing WhenWorthIt over Always because Always is meant for tests and always takes the second thread's rows. WhenWorthIt is what the logo job runs, so it is the honest comparison. Opening the decoder sits inside the timed loop, because the split is decided and the thread started at open, and that cost belongs to the measurement.

Both captures need UseRealTime. The default CPU time of the benchmark thread would leave out the work done on the second thread, and that would make the split look free. Wall time is what the user waits for at startup. I'll also put the row pointer through DoNotOptimize so the decode loop isn't thrown away.

The second benchmark, jpegCutParse, times makeLowerStream on its own, taken to layout->mcuRows - 1. That forces the parse to skip Huffman codes through nearly the whole scan, which is the most it can ever cost. It gets its layout from splittableJpegLayout. If the picture turns out not to be splittable, it skips with an error instead of timing nothing. SetBytesProcessed over the file size gives a throughput figure to set against the decode times above. This needs platform/jpeg_scan_split.h and platform/picture_decoders.h, plus <fstream> and <iterator> for a small fileBytes helper. The helper reads the file through an istreambuf_iterator into a vector<char> and copies it into UninitialisedBytes, since the decoder takes the whole file in memory rather than a reader. Reading the file happens outside the timed loop.

Edge cases: both benchmarks check std::filesystem::exists and skip with the same message the others use, pointing at bench/compare.py. The skip message points there, but whether compare.py already produces a 1920x1080 JPEG still needs a look. If it doesn't, it has to be taught to, or these benchmarks will always skip. The file header comment also needs a mention of the 1080p cases. The decoder's width() and height() are the scaled output, so the row buffer is sized from width() * 3, not from the picture's own size.

Benchmarks don't check correctness, so the take-over behaviour needs a test of its own. It should show that the rows come out byte-for-byte the same whichever thread produced them. A 640x480 quality-95 4:2:0 picture over 128 KiB is large enough that WhenWorthIt will cut it. Decoding it repeatedly with WhenWorthIt and comparing each run against a Never decode should catch any race in the hand-over. Reporting whether each run was split helps tell a failure in the two-thread path from one in the plain path.